When orvelt-fmt runs with --check, it lists the files that need formatting one per line. Paths that contain newlines or other awkward characters cannot be read back safely by scripts. We want --check to be able to print a NUL-terminated listing, unquoted, that can feed xargs -0 or a --files-from … -0 pipeline.

Today the parser accepts -c/--check, -d/--diff and -w/--write as mutually exclusive modes. Check mode writes each path followed by a line feed, so there is no unambiguous listing for paths that contain newlines. I'm adding a -z flag that only makes sense with --check. I declare it with ->needs(checkFlag) so CLI11 rejects it on its own, rather than silently ignoring it with --diff or --write. It sets settings.nulListing, and the check-mode output code still needs a look so it honours that field: NUL after each path, no quoting. The synopsis in kSynopsis gains "[-z]" inside the --check alternative.

The help test compares against the start of the first synopsis line. Its expected string has to change to "Usage: orvelt-fmt [-U] [-F] [-R] [-c|--check [-z] | -d|--diff | -w|--write]", wrapped to fit. Other tests should cover -z rejected without --check, and exact NUL-separated output.